Running out of memory reaches the user as a clear "Not enough memory to …" error only when the class tables load. Elsewhere, such as when the server time is read, it surfaces as a raw bad_alloc or COM E_OUTOFMEMORY. The same clear report is wanted wherever the model does something large.

Today PDMeta::LoadClasses has two catch blocks. One turns std::bad_alloc into PDException::OutOfMemory. The other does the same for a ComError whose code is E_OUTOFMEMORY and rethrows any other ComError unchanged. PDBOIDatabase::Load needs the same treatment around ReadServerTime, and copying both blocks there would let the two drift apart. So I am putting the translation on PDException as a [[noreturn]] static that is called from inside a catch (...) handler. It rethrows the current exception with a bare throw, catches the two memory cases, and throws OutOfMemory(prmWhat) for them. A ComError with any other code is rethrown. Any other exception type is not caught inside, so it leaves unchanged. Calling it outside a handler would terminate, and the header comment says it belongs in a handler.

In LoadClasses, the timing log moves into the try block, so the load, the trim and the log all sit inside the single catch (...). ErpDispatch::Invoke also starts answering bad_alloc with E_OUTOFMEMORY, so callers see that as memory too. Tests should pin down three things: bad_alloc and a ComError E_OUTOFMEMORY come out as PDException E_OUTOFMEMORY with "Not enough memory to " + what; another ComError keeps its code; and some other exception type, say a PDException, passes through untouched.